Creating a log folder tree fails with "already exists" when the folder is already there, including when another process makes it at the same moment. Both cases should count as success. When creation fails, the cleanup must never delete folders or files that another process put inside meanwhile.

Today CreateDirectoryTree tolerates a parent that another process makes between our check and our mkdir. The target itself, though, must be new. An EEXIST on it goes to the undo lambda, which calls std::filesystem::remove_all on every folder we recorded. That reports RC_ALREADY_EXISTS to a caller that only wants the folder to exist. Worse, if another process has opened a log in one of our fresh folders before a later step fails, the undo wipes it out.

I plan to treat EEXIST on the target the same way as for parents. If IsDirectory confirms a folder, I return RC_OK and leave its mode alone, with no chmod. If it is a file, the error still goes through undo, and ResultFromErrno should probably still give RC_ALREADY_EXISTS. I will replace remove_all with a plain rmdir, so only empty folders that we made go away and anything another process left stays. I am not adding recursive cleanup with ownership tracking, because we cannot know which contents are ours.

The mkdir test hook is too narrow for this, since IsDirectory's stat and the rmdir also matter. So I will route stat, mkdir, chmod and rmdir through one overridable call table, Files() in file_calls.h. That retires SetMakeDirectoryCall, and the tests switch to an override object. The header comment needs rewording.

The tests should pin down these cases:
- a second call on an existing folder returns RC_OK and its contents stay;
- a call on a file path gives RC_ALREADY_EXISTS;
- a folder another process makes, with a log inside, survives a refused "target";
- our own empty parents are removed after that refusal.